The command-line service tool for the HXD-118 accepts a device choice (sim, sti or aspi), but a running command has no means of reaching the scanner. Commands such as identify need a scanner that is connected and identified on first use, for the selected device. When nothing opens, they should fail with the desktop tool's "No Devices Found." message. Commands that reset the scanner also need to close the connection, reconnect, and wait for the device to come back.

Today the context class holds only the global options, the environment and the two output streams. Commands therefore have nowhere to get a scanner from. I give the context a factory, passed in by whoever builds it, that turns the options into a device bundle: the scanner object with its transports, an optional arrival source, and the simulator when the device is sim. Real runs can pass MakeScanner, and tests can pass a factory that builds a scripted device, so no command has to know how transports are chosen. The context keeps that bundle as a member along with a connected flag. A private Device() builds it lazily on first use, so commands like help or version never touch hardware.

Scanner() connects and identifies on first call. When no transport opens, it throws CCmdError with "No Devices Found." CloseScanner() drops the connection so that the next Scanner() connects again. Reconnect() only reports true or false, which suits the post-reset path where failure isn't fatal. Arrivals() may return null when the system reports none. Callers of the constructor, probably in the app code, have to pass the factory. Tests should pin down that the factory runs once, that a failed open gives that exact message, that the context closes the scanner when it is destroyed, and that Scanner() reconnects after CloseScanner().